When the program building a profile generation is killed while hook leftovers are still running, the profile lock is released at once, even though guardians will still end those leftovers. The next lock holder can then meet processes from the failed build. The lock should stay held until everything the guardians end has ended.

Today a TreeKeeper only collects guardian pids. Each guardian closes every descriptor except its status pipe before it watches over its child. The lock descriptor for the hooks therefore lives only in this process. If this process is SIGKILLed, the flock drops at once, while a guardian may still be ending the daemons a hook left behind. I want the guardian itself to hold the lock descriptor, since it is the process that outlives us and finishes the tree. I'm adding a keeper constructor that takes the fd, plus a held_fd() accessor. spawn passes that fd into ChildSetup as guardian_held_fd, and the guardian's close loop spares it along with the status fd. The child must not get the fd, so it has to stay out of what the child inherits. I still need to check that the child's side already closes it.

The close ranges now keep two descriptors, either of which may be the lower one. When no fd is held, which is the -1 default, I collapse to the single status fd. build_profile_generation constructs its keeper from hooks.lock_fd. The test I have in mind goes like this. A forked program takes the flock, runs a shell that leaves a daemon, and is killed while its guardian is stopped. The lock must then be unavailable. Once the guardian continues, the lock must become free, and only after the daemon is gone. Under an emulator the test is skipped, because reaping is different there.